The show-hold tests check "a skipped beat leaves the show running unpaused" in more than one way. The full-screen test checks both that the pacing clock runs and that the hold is not paused. The Do Not Disturb test checks only the clock. The two should assert the same condition, stated once.

In fullScreenWindowHolds, after the first beat I assert that rig.cycle->pacingClock() is active and that rig.hold is not paused. In doNotDisturbHolds I check only the pacing clock, so a hold that wrongly paused the show during Do Not Disturb while the clock kept running would slip through. The comment in the full-screen test already states the intent: skipped, not paused, with the next beat an interval later. That is one idea, and it should be one check.

I'm putting it on PauseRig as runsOn(), which returns true when the pacing clock is active and the hold is not paused. Both tests call it. This tightens the Do Not Disturb test rather than loosening the full-screen one. Copying the second QVERIFY into the other test would fix today's gap, but any later test could miss one half again. Other show-hold tests that check the same state probably want the helper too, and I still need to look for them.